Annotation edits such as switching comment mode currently live inside the window code, so tests and the command-line tool cannot exercise them. The document-level part of these edits should be usable without any UI, so it can be tested and reused headlessly.

Right now the UI handler `toggleCommentMode(bool)` flips `doc.commentMode` itself, setting it to 0 when it is 1 and to 1 otherwise. It then sets the memo control's read-only state, clears its text and signals the comment refresh worker. The model change is mixed in with the window messaging. I want the flip to live in a document-level operation that takes an `EdlDocument&`, next to the other memo operations. The UI handler keeps only the control updates and the worker signal. This matches how the markers and memo writers are becoming callable on a bare document in the new tests.

The new overload shares the name of the UI function, so the call from inside the handler has to resolve to the `EdlDocument&` version through its argument type. I need to check that the two signatures don't clash across namespaces. The follow-up steps still read `doc.commentMode` after the flip, so their behaviour should stay the same. A test should check that toggling goes 0→1→0 and that any value other than 1 becomes 1, as the current code does.